For 2018, a PIT-28 can be filled in but cannot be opened from the forms tree or a freshly composed set. It also lacks e-declaration output. Other 2018 returns, such as the PIT-28/B next to it, already have both. PIT-28 should behave the same way so users can work with it and file it electronically.

Right now `registerForms2018` registers the PIT-28 2018 form with `pit28::registerPit28_2018` and nothing else. PIT-28/B directly below it gets a second call for its opener, and PIT-39 has an e-declaration registration. So PIT-28 is missing capabilities, not broken. I follow the per-capability pattern the file already uses. I include the e-declaration and opener headers from the PIT-28 2018 directory and call the opener and e-declaration registrations right after the form registration. I don't fold them into `registerPit28_2018`, because that would break the symmetry with PIT-28/B and hide what each call adds.

The catch is the existing test `AFormWithoutAnOpenerSaysSoOnce`. It probably relies on PIT-28 being a 2018 form with no opener, and once the PIT-28 opener is registered it no longer does. I switch the test to PIT-37, which still has no 2018 opener. It sets `lPit37` while keeping `lPit28`, since the attach wizard's PIT-28/B goes with the PIT-28. The forms-tree action then targets index 2 instead of 8. The test should still pin that the "no opener" notice appears exactly once, both for the tree item and for the just-composed set.